When a signed download is checked against a prehashed minisign signature, every chunk is hashed inline, on the same path that writes the bytes to disk, so large downloads are held up by the digest work. The hashing should stop holding up the stream, while the verdict stays exactly as it is now: same digest, same acceptance and rejection results.

Right now TSignatureCheck owns a crypto_generichash_state and does the BLAKE2b-512 work itself. The constructor calls sodium_init, throwing if it fails, and sets up the state with crypto_generichash_BYTES_MAX. Update feeds each chunk straight into crypto_generichash_update, and Verify, for the Prehashed algorithm, finalises into a stack buffer and passes it to VerifyEd25519. All of that runs on whatever thread calls Update. I could make the chunks bigger or cheaper to handle, but the digest cost stays on the caller either way. So I'm moving the state into the project's TBackgroundHasher and keeping only Add in Update and Finish in Verify. The constructor then does nothing besides storing the key and binding, and the header no longer needs sodium.h. Library setup probably moves into the hasher, which I still need to confirm.

Because Update returns before the hashing happens, the hasher has to copy each buffer or otherwise own it, since the caller reuses it. Finish has to wait for every queued chunk, keep their order and be called only once. Non-prehashed signatures still feed the hasher, which is harmless. Tests should pin that the digest is still BLAKE2b-512 of the full stream, so that existing prehashed signatures verify and a single flipped byte gives BadSignature. They should also cover a check destroyed without ever calling Verify.